The fuzz target for Access log date texts only exercises the date-order parsing. The same column text can also be read as a time kept as text, and that path gets no fuzzing. Arbitrary input should be shown to yield only in-range times, and the formatted result should always be terminated within the given room.

Today the harness takes the first byte to pick the date order and the output room. It treats the rest as the column text, capped at 255 characters as the driver gives it. It converts that text, checks that the output holds a terminator within the room, and parses it with ParseOrderedDate. The text-to-timestamp conversion, OdbcTextToTimestamp, and its formatting back through TimestampToText never see hostile input here, even though rows with odd or missing times now probably become unusable lines and are no longer skipped. A bad conversion there would go unnoticed.

I'll reuse the same text and room rather than add a separate target, so one corpus drives both readers. When the conversion succeeds, the fields must fall in range: month 1–12, day 1–31, hour up to 23, minute up to 59, and second up to 61 to allow leap seconds. Before formatting I refill the output with a non-zero byte. That way a terminator left over from the date pass can't mask a missing one. The file's header comment should also say that the text is read as a time.